The verdict file records each fault's rule and description, but not when the fault happened. The time appears only inside the free-form text, in wording that differs from rule to rule. Tools that read the verdict need a separate, machine-readable time for each fault, in seconds into the run, so they can order faults or line them up with other logs without parsing sentences.

Right now print_verdict writes each fault to run.verdict as just the rule and the description, separated by a tab. The fault's timing exists only inside the text, such as "at %.1f s" or "from %.1f s". I'll add a third tab-separated column holding fault.at with one decimal. The printf to stdout stays as it is. For a fault to carry a time, every source has to record one. Entries in run.rules.resources stop being bare strings and become records that hold a count of 1, the text and the moment. In stop_and_judge, the output-dropped note takes run.output_cut_at. The SIGXCPU and task-limit notes take now. watch_event takes a time and keeps it only on the first occurrence, matching how it keeps only the first description.

One catch is the reference point. judge_limit gives a time relative to watch.began, but resources and events store raw monotonic seconds. The judging step probably has to subtract the run's start before the value reaches the verdict, and I still need to check that every fault source does this. A test should check that each verdict line has three fields and that the third matches the time quoted in the description for a forced limit breach and a dropped-output run.